The test harness that starts a running provider only lets a test choose the poll period and the association limit. Tests that need other provider settings in place from the very first poll (such as timeouts or size bounds) have no way to set them before the service starts. I want a way to do that.

Today RunningProvider builds its ProviderSettings in initialSettings from a free loopback port, the temp destination and maxAssociations. It then copies them into reloaded_ and hands them to service_ in the member initializer list. A test could change settings after construction, but the service already holds them by then. Per-association values are probably copied at association start now, so a late change would be racy or would come too late for some settings. I could add one constructor parameter per setting, but that grows without end. So I add an optional callback taking ProviderSettings& that initialSettings invokes last, after the defaults. That way the callback can also override the port or destination if a test needs to.

The callback defaults to empty, guarded by if (adjust), so existing callers stay as they are. The header needs <functional> and a defaulted parameter. A test should construct a provider with an adjusted setting and check that it takes effect on the first association.